The graph file reader takes large files from disk in blocks of about a megabyte, but the code that joins a field or a point cut in two across a block end is only exercised on files of more than a megabyte. A test cannot make the blocks smaller, so that path goes largely untested. We want a way to read a graph document from an already-open device with a block size the caller picks. Reading in any block size must give exactly the same document as reading the whole file. Opening a graph file must behave as it does today.

Today TLeser has two modes. One reads a byte range already in memory. The other pulls from a QIODevice through Nachladen. How much it pulls comes from a static kBlock of 1 << 20, used both in Verfuegbar and as the floor of the target size in Nachladen. GraphDateiLesen opens the QFile, builds a TLeser on it with f.size(), and hands it to Uebernehmen. The only way to get a field that lands on a block boundary is a file larger than a megabyte, and even then only a few boundaries occur, at places the test cannot choose. That makes the memmove-and-refill path in Nachladen hard to pin down.

I'll turn kBlock into a member FBlock that the device constructor takes, clamped with qMax to at least 16. That way a tiny or zero value can't stall the reader with windows too small to make progress. I'll add an overload GraphDatenLesen(QIODevice&, laenge, d, block) with a default of 1 << 20 and declare it in the header, along with a forward declaration of QIODevice. GraphDateiLesen then just calls it with the QFile, so the file path and the test path share the same code and the file reader keeps its megabyte blocks. I prefer this to a test-only hook or a global setting: it stays per call and costs nothing for callers who don't pass a block.

The test builds a document with an extra curve of 100000 points, which makes the file larger than a megabyte. The file reader therefore crosses its own block end inside that curve. It then reads the same bytes through a QBuffer with blocks of 16, 17, 31, 100 and 4096. Odd sizes make doubles and length prefixes straddle boundaries at varied offsets. Each read must equal the document written, with XMin set to the smallest X, -3. A file cut at half its size must still be refused as Unlesbar and leave the target document untouched.